When kelvra-cli is given a language name it does not know, it falls back to the locale's language and reports only the rejected value. It does not say whether that value came from the `--lang` option or from the `KELVRA_LANG` environment variable. A user who cannot tell which setting is wrong cannot fix it. The language choice should also say where a refused name came from, and the test should check that.

At present `TakeLanguageOption` takes `--lang` (or `--lang=`) out of the arguments. If neither form is given, it reads `KELVRA_LANG` when that variable is non-empty. It then returns a `LanguageChoice` holding the language and, if the name matched no language, the refused text. Only the text comes back, so any message built from it cannot name the option or the variable. I'll add a `refusedBy` string to `LanguageChoice`, set to "--lang" or "KELVRA_LANG". It is empty whenever nothing is refused: a good name, or no name at all. I'll default the tracker to "--lang" and switch it only on the branch that actually reads the variable. That keeps the rule that the option wins over the variable, and the source matches the value that was refused.

The table-driven test in `InterfaceLanguage` needs a new column. I'll give it an empty default so the existing rows stay as they are. Two rows need a source: `--lang de` refused by "--lang", and the variable set to "english" refused by "KELVRA_LANG". The test should check, alongside the existing checks, that `refusedBy` is empty in the accepted cases and names the right source in the refused ones.